Several sign-in paths fail the next person. When the provider denies a sign-in, the login window stays open, so every later attempt gets "Login window already open" until someone closes it by hand. A failed sign-in, or signing out when no session exists, keeps the provider's cookies, so a provider that reuses sessions can sign the next person in as the previous one. Anyone can register with another person's unverified address and keep its owner from getting it. A provisioning failure shows raw database detail instead of a plain message. All of these should be fixed.

Today a denied sign-in returns "OAuth flow failed: access_denied" but leaves the window open. The next `auth_login` is refused with "Login window already open" until a `close_window` for "auth-login" arrives. Any refusal should close the window just as a successful redirect does. The window-level test should check that it is gone after both a denial and a refused code exchange. The test in this file should check that a sign-in straight after a denial opens a fresh window and succeeds as Jane.

The cookie problem is in `auth_logout`. It returns early when there was no session and only calls `clear_outside_data` after that return. So after a refresh is refused and the session expires, or after a failed sign-in, the provider's cookies stay in the window's web data. I'll move the clearing ahead of the early return so it runs whenever a handle exists. A failed sign-in should also leave nothing behind. I'll test this with a fixture that turns on the provider's `reuse_sessions` setting and covers both a refused code and a wrongly signed identity token. In each case Ben's sign-in must come back as Ben, and the cookies on the latest `/authorize` request must be an empty array. A second test covers the expired-session case: sign-out sends nothing to `/v2/logout` because there is no session, yet it still forgets the cookies.

For addresses, provisioning currently stores whatever e-mail the token carries, and only invitations are gated on `email_verified`. Every address-less user shares one fixed placeholder, so a second such user probably collides on a unique address. The plan has four parts. Only a verified address gets stored or matched. Without one, a new user gets a placeholder built from its own id, and a known user keeps its stored address. A verified address held by another user moves to the signing-in user, and the other user drops to its placeholder. The end-to-end test has the squatter sign in first with Jane's address unverified. The squatter must not get it. Jane then signs in verified, gets a separate account with her address and "Jane Doe's Organization". When the squatter signs in again, it returns as the same user id with its placeholder address unchanged.

Provisioning failures are currently joined onto "Failed to sync user: " using the error's raw text, so a database constraint name can reach the user. The message should be generic: "The account could not be saved in the database (the details are in the log)". The detail should go to the log. The change at the `provision` call site suggests the error probably becomes a plain string of user-facing text, and the sync code needs a look to confirm that. To test it, I'll insert a `zitadel_mappings` row that maps an org to a missing tenant. I'll first call `auth_is_authenticated` so the schema exists. The user row then cannot be written. I'll check the exact message, that no session results, and that "users_tenant_id_fkey" appears in stderr, polling briefly because the log write can lag.

Existing expectations need adjusting. The refusal test closed the window by hand and expected no `authorization_code` requests at all after a tampered state. Now a successful sign-in happens earlier in the same test, so I'll count the exchanges before the tampered attempt and expect that count to stay the same. I'll drop the comment about one identity throughout, since the denial path now signs in and out.

Other places need changes too: the header comment on the placeholder and the provisioning contract, the provisioning unit tests for id-based placeholders and moving addresses, and the window tests' file comment.